Parts of a dialog can carry tooltip text, but the dialog never shows it. Resting the mouse on such a part should bring up the host's tip after the usual delay. The tip should go away at once when the pointer leaves the part, when a button is pressed or a key is typed, and when the dialog closes. Dialogs should behave like forms, which are getting the same tips for their controls' ToolTipText.

DialogForm::Procedure handles WM_LBUTTONDOWN and WM_KEYDOWN, and DialogForm keeps a parts_ list that PixelRect can measure. Each part has a toolTipText, but nothing ever reads it, so hovering over a part does nothing. The form side is getting a HostTip member whose Hover(hwnd, rect, text) and Cancel() calls own the delay, the placement and the hide-after timeout. I'll give the dialog the same kind of tip_ rather than create a tooltip control or run a timer of my own. That way both hosts look and time alike.

On WM_MOUSEMOVE I walk parts_ in reverse, so the part drawn last wins where parts overlap. I pick the first one under the point that has non-empty text. I don't use PartAt, because it may return a part with no tip that hides one beneath it; I'd need to check that. The hit test is half-open, matching the RECT convention. Hover gets the part's pixel rect, and an empty hit calls Cancel, so leaving a part drops the tip at once. I assume repeated Hover calls over the same part keep the pending timer rather than restart it. WM_LBUTTONDOWN, WM_KEYDOWN and Close each cancel first, so no tip outlives a click, a key or the window. A dialog test should mirror the form test: no tip at 400 ms, a tip shortly after, gone off the part, gone on a press.